The scroll-capture toolbar and the main capture toolbar each carry an identical private helper that looks up a button's hint and translates it through the program's language table. Fold this into one shared routine so both toolbars get hint text the same way and future hint changes happen in one place.

Right now TFormScrollWinsTools::Create and TToolbarPanel::Create each call a file-local HintOf. Each copy runs FindHint on the component name, returns an empty string when there is no entry, and otherwise passes the entry to HintText with a lambda that asks AppLanguage().MessageText for the key and fallback. The two bodies are identical, and that duplication is also why both files include app/Language.h. I'll move the helper into capture/Hints as ComponentHint, declare it next to HintText, and have Hints.cpp include app/Language.h. Both toolbars then drop their copy and the include.

I'm not making HintText itself default to AppLanguage. Keeping the lookup injectable leaves HintText and ExitTipText testable without the global language table, and ComponentHint is just a thin wrapper over FindHint and HintText. The behaviour has to stay the same: an unknown component still gives an empty hint, and known ones still get the translated text plus the entry's suffix. A test should check exactly that. One thing I still need to look at is whether the module that holds Hints now links against the language code.